With the picture drawing mode, the program (the window and the sheet tool) looks for the node pictures only in the current working folder. If you run it from anywhere else, or from an installed or moved copy, it finds no pictures and fails. It should also look beside the executable and in the installation's data folder. When every folder lacks the pictures, the error should name each folder that was tried.

Today CargarImagenes takes a single QDir, which defaults to the current folder. The sheet tool calls it with no folder and, on failure, names only QDir::currentPath(). An installed program launched from another folder therefore never finds its own pictures. I'll add a pure function that takes the working, executable and data folders and returns the ordered list. The derived folder is "<executable>/../share/quelvar", so a relocated installation still works. Each entry gets cleanPath, duplicates are dropped and empty arguments are skipped. Keeping this pure makes the order testable without depending on the process. A no-argument overload fills in the real values, and it reads applicationDirPath only when a QCoreApplication exists. Loading goes through CargarDeCarpetas, which tries each folder in turn and returns the first one that holds a complete set. I'm not merging files across folders, because a set is only valid whole. The window's platform struct gets a folder list so tests can inject one.

In this file the test should pin down several things. The order must be exact. A trailing slash and a ".." path must collapse, and an empty argument must be left out. The default list must start at the current path and end at the data folder. An empty first folder must be skipped in favour of the first full set, even when a later folder has a different set, and the loaded size must confirm which folder won. If no folder has a set, the result must be nullopt and the set must be left empty.